A transaction whose reads were all answered ahead still costs a round trip when it ends, because its end is sent to the server. Ending it also drops session settings that were queued ahead of its BEGIN. It should cost nothing, and those settings should still go out with the next exchange.

In endWithoutWaiting, if anything is unread or the connection is not OK, the code runs the ending SQL through executeScript before it ever checks whether the BEGIN was sent. A reading transaction whose reads were answered ahead probably leaves read-ahead results unread, so it takes that path and spends a round trip ending a transaction the server never saw. When it does reach the beginLeft branch, it clears all of h.later. That drops anything queued before the BEGIN, such as a session's settings, which the server then never receives.

I'll test "only control items and beginLeft" first, ahead of the unread and status checks. In that case I'll erase h.later from the last BEGIN to the end, found by searching from the back, and leave earlier items queued. Since beginLeft is set, a BEGIN should be in the list. The test should show the read-only transaction adds no round trips, the depth returns to 0, and the next query takes exactly one. The table of round trips per step of the day needs its log-in counts redone.